Two test files each carry an identical block of timer-polling code. It waits for a real file dialog to appear, records the folder the dialog opens at, and rejects the dialog so the click that opened it can return. Keeping these copies in step is error-prone, and more dialog tests would add more copies. The tests should share one helper for this while checking exactly what they check today.

Right now the preferences-window test and the other window's file-selection test each build a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible QFileDialog. When it finds one, it stops the timer, stores dialog->directory().absolutePath() and calls reject(). The button click is made while the timer is running, because the dialog's modal wait blocks that click. Afterwards each test asserts !watch.isActive(), which proves a dialog did appear and was closed. The two blocks are nearly identical apart from the wording of the comment. I'll move the logic into a shared header and expose one function, folderOfOpenedDialog, that takes a callable which triggers the dialog and returns the folder it saw.

A callable fits better than a start/stop object. It keeps the timer's lifetime wrapped around the blocking click, so a caller can't forget to start the watch before the click or check it afterwards. The helper has to keep the "dialog actually opened" check. If nothing opens, it should fail loudly instead of quietly returning an empty string. Inside a non-void helper QVERIFY can't simply return, so this probably needs a different failure path that still still needs a look. In the prefs test the click picks between bbtn_SelectDir and radi_ExtDirMode(3) depending on the action, and that choice moves inside the lambda. The other file no longer needs its QFileDialog include. The existing QCOMPARE on canonical paths stays as it is.